The game's outbox builds the save query for a record by hand. The fuzz test checks what the server reads back against its own hand-written copy of that query. The two can drift apart, and then the tests no longer prove anything about what the game actually sends. The game and the tests should build the save query one way, in one place.

Today `RecordOutbox::send_first` builds the query itself. It puts `kSaveQueryKey` ("Code") and `=` before the percent-encoded windows-1251 form of the line. When `with_id` holds, it appends `&id=` and, if the game is non-empty, `&game=`. The fuzzer writes its own "Code=" string and even appends game before id. So the server's round-trip check with ids runs against a query the game never produces. I'll move the query into a shared `save_query` in core/save_request.h. It has two calls: the bare line, and the line with id and game. The outbox picks one based on `with_id`, so a server that refused the id fields still gets the bare line. The cp1251 include and the `kSaveQueryKey` constant leave this side.

Edge cases still need handling. Every byte of the line stays escaped, so "#", "&", "+" and "%" survive. The id and game must follow the line so older servers that read the whole query still work. An empty game must be left out entirely. In the fuzzer I'll call `save_query` for both forms. The tests should pin down that the name and score read back unchanged and that the id comes back.